The run's head record names the version, case, port and echo host, but not which bench produced it. Reports and metrics made from records therefore cannot say which machine ran the test. The head record should name the bench: the configured bench name, or else the machine's host name.

In testWorker::beginRecords the head JSON object today carries record, version, case, port, echoHost and echoPort, and so on. Nothing in it identifies the bench. Reports are now built from the record file, both from the headless run and from the window's "Save report..." action. A report read back from records can only show what the records hold, so the bench identity has to be written into the head. The headless run now copies its options' benchName into the setup, and its comment says the bench's name on record is the one its metrics carry. I add a "bench" key to the head.

The value is setup->benchName when it is set. The GUI probably never sets it, and a headless run without the option leaves it empty, so an empty name falls back to QSysInfo::machineHostName(). That way the field is blank only when the machine has no host name configured either. I compute it inline rather than in the setup so the fallback lives where the record is written. A test should check both cases: the head carries the given name when one is set, and the host name otherwise.